Member names in the test code do not follow the project's naming style. The save result has lower-case `ok`, `error` and `file_name`. The command-line run result has `status`, `out` and `err`. The temporary directory helper exposes `path()`. Several test-local case structs use lower-case fields as well. Everywhere else, members use capitalised names such as `Records`, `Channels`, `Station`, `Code` and `File`, so the mix reads badly and invites mistakes. The test helpers and their callers should use the same capitalised style as the rest of the code, and every test should behave exactly as it does now.

This test file drives the command-line tool through a `Cli` helper and reads its `CliRun` result through `status`, `out` and `err`. It saves projects with `SaveProject` and checks the `SaveResult` through `ok`, `error` and `file_name`. It gets the temporary directory from `TempDir` through `dir.path()`. Right next to those calls it reads project data as `after.Records[1].Channels[1].SensorResp`, `Load(p).Records[0].Station` and `p.Records[0].Start`. Two naming styles sit side by side in single expressions. That is the whole problem: nothing is broken, but the inconsistency makes every new test a guess about which spelling a given struct uses.

The fix is to rename the members where they are declared and follow the compiler through every use. `SaveResult` gets `Ok`, `Error` and `FileName`. `CliRun` gets `Status`, `Out` and `Err`. `TempDir::path()` becomes `Path()`. I considered keeping the old names as aliases or accessor forwards so callers could move over gradually. That leaves two spellings for one thing, which is what I am trying to remove, and the test tree is small enough to convert in one pass. An alias could also hide a leftover old spelling from the compiler, whereas a plain rename makes every missed call site a build error.

In this file the edits are mechanical. `SaveText` returns `saved.FileName` and streams `saved.Error` into the failure message. The `ProjectIntegrityCli` tests compare `run.Status` and `run.Err` against the expected Russian messages and exit codes; those texts and codes stay exactly as they are. The two concurrency tests build their shell scripts from `Quote(dir.Path().string())`. The damaged-project test also reads `show.Out`, and checks the binary save through `SaveProject(...).Ok`.

Other files need the same treatment. The output tests use `CliRun` and `TempDir`, and their `Refusal` table struct has `what`, `args`, `kept`, `status` and `error`, which become `What`, `Args`, `Kept`, `Status` and `Error` for consistency. The StationXml tests have local `Case` structs; `file`, `channel`, `sensitivity` and `digital` become `File`, `Channel`, `Sensitivity` and `Digital`. Another has `what`, `stages`, `f1`, `want1`, `f2` and `want2`, and a third has `unit` and `at_1hz`, which becomes `At1hz`. The record-status `HeaderCase` has `what`, `name`, `content`, `tag`, `code` and `offset`. These local structs are not shared, but leaving them lower-case would keep the mixed style alive in the same files. The declarations of `SaveResult`, `CliRun` and `TempDir` still need a look, to rename there and to catch any non-test callers of `SaveResult`, probably in the application code that saves projects.

One edge to watch: `TempDir` appears as a local variable `dir` and as a fixture member `dir_`, and both must switch to `Path()`. The `Refusal` struct's new `Error` field sits near the `Text(status, ...)` helper and the `TStatus` type. Renaming a field named `status` to `Status` inside a loop that also has a local `status` variable must not make the local shadow or clash. Field access through `c.` or `run.` keeps them apart, but I should read each loop to be sure.

No new test is needed, because behaviour does not change. The existing suite is the check: the whole tree must compile, which proves no old spelling remains, and every test must pass unchanged. That includes the exact stderr comparisons, the lock-wait timing check against `kProjectLockWaitSeconds`, and the byte-for-byte `ExpectUntouched` checks.